The update-dialog test file has become hard to scan. Its comments run over several lines to say what one line could say. The row struct in the start-up check test is spread over five lines for three fields. The header comment repeats details that the code and the shared helpers already carry.

I want the file tightened to match the terser style the other Windows test files are moving to. Each comment should be a single line that keeps the facts a reader needs. Nothing the tests check or expect may change. Readers should see the cases, not the prose.

The file opens with a three-line comment. It explains that the update dialogs run in Wine's AtlAxWin host against the reference update server named by QVX_UPDATE_SERVERS, that both the start-up check and the menu item are covered, and that another thread answers each dialog. ReadInfo has a two-line comment giving the "group|state|installed|latest|error" shape and saying when "reason" appears. StartupCheck declares its row struct (mode, showUpdateErr, seen) over five lines, with a trailing note that an empty seen means no dialog. BlanksAndTheRequestForm has three lines on blanks in the latest version, the request form, and the cancelled case. All of it is accurate, just longer than it needs to be.

My plan is to turn each of these into one line and keep the facts the assertions depend on. The header keeps the AtlAxWin host and the reference update server. The server's environment variable is already at the call sites, so the header need not repeat it. ReadInfo's comment must keep the exact "group|state|installed|latest|error" order and the "reason" marker, because the expected strings in the rows and in CheckNowFromProperties are built in that shape. The row struct goes onto one line, with the "seen \"\": no dialog" note kept as a trailing comment, since empty strings in the table would otherwise be unclear. For BlanksAndTheRequestForm, a single line can still name all three behaviours it covers.

I will also drop the blank line between <atomic> and the project includes. That merges them into one include block, so the formatter will probably sort them together. I need to check that the resulting order is still acceptable under the project's format settings. I will also keep the new lines within the line length the neighbouring files already use.

No test data, expected text, control IDs or flow changes. The check for this work is simply that the file still compiles and every test produces the same outcomes as before. In particular, the rows table must initialise the same way with the one-line struct, and the kGroup and kInstalled compositions must be left untouched.